The menus lack undo and redo for edits, there is no way to copy the selected trigger's or note-map entry's settings and paste them elsewhere, and there is no comparison of the current setup against another. Users want all of these from the menus, with Undo and Redo enabled only when there is history to step through.

TCommand is the uint8_t enum that names every menu action. Today it runs from Library, OpenRecent and Exit through the patch, transfer and instrument commands, and has nothing for history, clipboard or comparison. TCommandState feeds the function that decides whether a command may run. It carries InstrumentsPresent, SystemPresent and Busy, so undo availability cannot be expressed. I'll add Undo, Redo, CopySettings and PasteSettings after Exit, and CompareWith after TransmitDifferences, so each sits beside related entries. I'll also add CanUndo and CanRedo flags, both defaulting to false, so existing callers keep the current enablement.

The enable function probably needs cases for the new commands: Undo keyed to CanUndo, Redo to CanRedo. Whether they stay off while Busy is in force needs a look at how that rule is applied. Undo's label follows the history, so whatever builds menu text must supply the step name. Inserting in the middle renumbers later values, so anything that stores these numbers, such as shortcuts or tables indexed by value, needs checking. Tests should pin down that Undo and Redo track their flags, that the Busy rule holds for them, and that enablement of existing commands does not change.